The tests for the UTF-8 text helpers sit in the global namespace, while the code they test probably lives under the project namespace `quellix`. Put the whole test file inside that namespace, in one anonymous namespace, so it matches the rest of the project and names resolve without qualification.

Right now the test file opens an anonymous namespace after the includes of base/text.h and base/utf8_text.h. It holds the `utf8` helper and the Utf8Text tests. It closes that namespace, then opens a second anonymous namespace for `is_utf8` and the Utf8Cut tests. None of this is inside `quellix`. The project code is probably declared in `quellix`, so these tests are out of step with it and likely need qualified names or using-declarations to reach it.

I plan to wrap the whole file in `namespace quellix`, opened before the anonymous namespace and closed after it with a labelled comment. While doing that, I'll merge the two anonymous namespaces into one, since splitting them does nothing. If any test spells out `quellix::` names or has using-declarations, those are now redundant and worth a look. The test names and their checks stay unchanged, and no new behaviour needs a test. A clean build and an unchanged pass of both suites is enough.